The menu code does not match the project's formatting style. The MenuMetrics trailing comments are padded into a hand-aligned column, and several painter and test lines run past the column limit. Reformat so the formatter reports nothing, without changing any behaviour.

In MenuMetrics, the comments after BarItemPad, DropPadY and CheckColumn are pushed out with extra spaces so they line up in a column. The project's formatter wants two spaces before a trailing comment, so these three lines differ from its output. Elsewhere in the menu code there are long calls to DrawCaption and Fill, the check-mark SDL_Rect initialiser, the GameDrop helper, and an EXPECT_EQ line in the tests. All of these are wider than the limit the formatter enforces. The hit-test case table and the StepSelectable case list are also laid out differently from what the formatter produces.

I could keep the aligned comments by turning off formatting around the struct. Running the formatter is better, because the rest of the code then stays consistent with no exceptions to maintain. The edit changes whitespace only. Every metric value (26, 6, 11, 1, 4, 26, 9, 30, 36, 170) and every test case stays the same. No new test is needed; the existing layout and hit-testing tests should still pass unchanged.